The codec list the network stage uses goes by a name that no longer fits the reorganised project. Meanwhile other headers are moving into folders by role, such as dsp, fftw and state. The stage's header should follow the new naming so everything builds and reads consistently, with no change in behaviour.

The network stage header includes NetworkCodecs.h. It documents codecIndex as an index into NetworkCodecs::table(). It starts currentCodec at NetworkCodecs::offIndex. The table is now CodecTable, with rows() as its accessor, so this header needs its include, the comment and the default of currentCodec updated. That default still has to be the "Off" index, so a freshly built stage leaves audio untouched until a codec is chosen. I am not keeping an alias for the old name. The other users are being renamed together: the stage's source file, the processor's parameter layout and its activeCodec member, and the tests. A lingering alias would only hide places I missed.

Nothing in the logic moves. Reset, the timeline rules and the 0 to 30 loss range stay as they are. The existing network tests should still pass, and a full build should confirm no reference to the old name is left.